Turning a very large Python list or tuple of scalars into list text (a list of millions of items) takes seconds, and Ctrl-C does nothing until the conversion finishes. Users expect an interrupt to stop long-running work. This conversion should respond to cancellation like the other long loops in the engine, while the result for ordinary inputs stays exactly the same.

Today sequence_to_list_text takes a tuple snapshot of the sequence and walks it in a plain index loop. It returns nullopt at the first nested list or tuple, or at the first item py_to_value refuses under kStrictValues. Otherwise it collects the Values and hands them to cypher::write_list_text. The loop never checks for cancellation, so on a huge list a Ctrl-C has to wait until the walk is done. The other long loops, such as node numbering, edge iteration and the CSR transpose, are moving to for_each_index_counted from datatypes/cancellation.h. That helper counts each index as work, and its callback returns false to stop early. I'll use the same helper here rather than add a separate interrupt check, so this stays consistent with those loops.

The early returns from inside the loop become a false returned from the callback. The helper's result then tells me whether every item converted, and I return nullopt when it did not. The index becomes a size_t/uint64_t, cast back to Py_ssize_t for PyTuple_GET_ITEM. An empty sequence should still produce empty list text. What happens on an actual interrupt, whether an exception or some other signal, depends on the helper and still needs a look. Tests should confirm that a nested item or an unconvertible item still gives nullopt, that mixed scalars keep their order, and, if the harness allows it, that a long conversion can be cancelled.